Stopping a local sweep is unreliable. A terminal's Ctrl+C reaches every case process as well as the sweep, so cases can receive the stop twice. A second Ctrl+C from the user does nothing more. Why a case ended is pieced together from the last line of its messages and held only in memory. A case killed outright leaves no lasting record. A case that another study is already running can be started a second time. Each stop should be handled as the user means it, and every case should end with a recorded, truthful outcome.

Today `run_local` keeps a single `stopped_by`. The first stop signal it sees clears `waiting` and calls `os.stop` once on each running child. Every later signal is ignored. The children share the sweep's process group, so a terminal Ctrl+C also hits them directly. The user cannot tell how many stops a case really got, and cannot send a second stop on purpose to end things at once. When a child ends, the code decides what happened by checking for the case's output folder and scraping the last line of its message file through `last_reason`. It stores that only in `planned.problem` or `planned.unfinished` for the overview. A start failure goes into `cases[index].problem` the same way. Nothing lasts beyond this process's overview.

My plan is to start each case with `command.own_group = true`, so only the sweep receives the terminal's signal. The sweep then counts stops and passes each one on, using `os.stop_count()` against a local `stops_passed`. Every running child gets as many stops as the user sent: the first asks it to end, and a second ends it at once. This matches how the case process itself relays to setctl. The other option the current code suggests is to keep a single "stopped" flag. That would keep dropping the second Ctrl+C.

The outcome moves out of this loop. The case process probably records its own end now, so `last_reason` and the folder check go away. This loop records only what the case could not say itself. One case is a start failure, which gets a `remember_end` of kind `kFailed` and a message on standard error. The other is a child that ended by a signal, which gets `kInterrupted` with `finished.status - 128` as the signal number. Cases still waiting when a stop comes get a `not_started` text naming `os.stop_signal()`. The overview and the exit status come from `show_study` over `study_rows`. When a stop came, the exit status is still 1.

There are several edge cases. A start can fail because a stop arrived during it. That case must not be recorded as failed, so I push it back on `waiting` and leave the start loop, and the stop block then marks it not started. `os.wait(-1, …)` can return a pid that is not ours, now more likely with children in their own groups, so I look it up with `find` and skip unknown pids instead of indexing the map and creating an entry. A case marked `busy` by planning, because it is running in another study, is never queued. The scratch folder comes from `scratch_parent(os)`, which is probably shared with the case runner, instead of reading `TMPDIR` here.

Other code has to agree with this. `PlannedCase` needs `busy` and `not_started` fields, and `study_rows` and `show_study` must read the records `remember_end` writes, plus those two fields. The fake `SweepOs` used in tests must support `stop_count`, `own_group` and signalled results. The Slurm runner probably needs the same treatment, and I still need to check it.

Tests should pin down the following. One stop stops each running child exactly once, and two stops stop each child twice. Cases still waiting get the not-started text with the signal number, and none of them start after the stop. A start failure while stopped leaves no failed record. A start failure otherwise records `kFailed` and writes the message. A signalled child records `kInterrupted` with the right signal number. Busy cases are never started. An unknown pid from `wait` changes nothing. The exit status is 1 after a stop, and otherwise it is the status `show_study` gives.